The plot axes sometimes lose their last tick label. The depth and distance ticks on the section plot, and the tick loops in the depth and magnitude-time plots, add one fractional step at a time. Rounding error builds up, so a tick that should land exactly on the axis end, such as 0.3 in tenths, gets dropped. Ticks should be exact round multiples on every plot, end included.

In SectionPlot::drawPlot, each axis takes a step from Ticks::stepAtLeast and then adds it in a loop. Depth starts at ceil(m_topKm / step) * step, distance starts at 0, and both run while the value is at most the far end. Adding 0.1 three times does not reach exactly 0.3, so the comparison fails and the last tick disappears. The depth and magnitude-time plots use the same pattern, so I want one shared helper in Ticks rather than fixing each loop separately. Ticks::axisTicks(low, high, about) computes each tick as (first + i) * step, so error never carries over from one tick to the next. It also allows a tiny relative and absolute tolerance at the high end.

The helper returns nothing for a reversed range, for non-finite ends and for a non-positive `about`. When low equals high it uses step 1, so a single whole-number value still gets its tick. The callers keep their divisors of 6, 7 and 5. The tests should cover the tenths case keeping 0.3, a non-zero start snapping to multiples of 20, steps of 2.5, a single value, a reversed range and NaN.